The cValue test file is split into many very small tests, several of which check only one or two facts. Closely related checks sit apart. Null-type refusal is separate from uninitialised and unknown types. Init refusal is separate from the type-zero exception. Clone is separate from Clear. The suite is being consolidated across the project, so these neighbours should be folded into single tests. Each merged test's name should say everything it covers. Every assertion that exists today must survive unchanged, so coverage of cValue's behaviour stays exactly the same while the file becomes easier to read.

Right now the cValue tests pair related facts off into separate TEST blocks. NullTypeRefusesAssignmentButReadsNull checks that a vtNull rule refuses assignment with 10102 but still reads null. UninitialisedOrUnknownTypeRefusesBoth loops over types 0, 6 and -1 and expects 10102 both on assignment and on reading. SecondInitIsRefusedAndKeepsTheFirst expects 10103 on a second Init and checks that name, type, position and multi flag stay at the first values. InitWithTypeZeroCanBeRepeated covers the one exception to that. The clone test and ClearKeepsTheValue sit apart as well. Other test files are being condensed the same way, with the keyed collection, the shell and the single-entry tests folding neighbours together, so this file should follow suit.

I will merge each pair into one test and rename it so the name still lists every behaviour it checks. The names become NullUninitialisedAndUnknownTypesRefuseAssignment, SecondInitIsRefusedAndKeepsTheFirstButAfterTypeZeroItIsTaken and CloneTakesRuleAndNewPositionButNotTheValueWhichClearKeeps. I could have moved the content into parameterised tests or shared fixtures instead. But the cases differ in setup, for example Rule(vtNull) against Init with a raw type, so plain concatenation keeps the file simplest and changes no behaviour.

The main risk is name collisions when the bodies join. The null test already has a cValue v, and so does the loop body, which would shadow it. The object in the loop body therefore becomes u. In the same way, the type-zero object becomes z in the init test and the Clear object becomes w in the clone test. I also have to make sure nothing in the merged tests reads state that a previous block leaves behind. Each object is fresh and independent, so the order inside a test does not matter beyond readability.

Each assertion should keep its exact expected values. Assignment and reading still raise 10102, and a second Init still raises 10103. After Init with type 0, a second Init to "b"/vtText is still taken. A clone still reads 0.0 and keeps position 7 and the multi flag. Clear still leaves the Long value 5 in place. I add an explanatory comment about type 0 leaving the rule open, because inside a merged test it marks where the second scenario begins. After merging, the test count drops but the set of assertions is identical, and the suite should pass unchanged.